Edit-field length limits are counted in UTF-8 bytes. A 260-character folder limit lets through only about 86 Japanese characters, and the message says "260 バイト以内". Users think in characters, and the platform's edit control limits input by characters anyway. The limit should count characters the way the edit control does, in UTF-16 code units, and the message should say 文字. That way typed input, pasted input and the check on OK all agree.

Today DataExchange::MaxChars compares value.size(), a byte count, against maxBytes. It passes the same number to SetLimitText, and the Qt validator enforces it as bytes. That penalises any non-ASCII text: a katakana character costs three bytes. So the limit does not match what the user sees or what a native edit control would count. I'll count UTF-16 code units instead. A well-formed one- to three-byte sequence counts as one unit and a four-byte sequence counts as two, since it becomes a surrogate pair. Malformed input needs care. A stray continuation byte, a truncated sequence, an overlong lead such as 0xc0 or 0xc1, or a lead above 0xf4 should count one unit per byte consumed, the way a replacement character would appear. I'll expose this as a free function so the scripted test host can reuse it rather than duplicate it.

The interface also has to change. SetLimitText and its Qt and scripted implementations, and the validator setter, now take maxChars. Qt's ApplyText must let the validator accept text the program sets, so programmatic text isn't cut. The scripted Type should act like a paste and drop whole characters from the end until the text fits. The message text changes to 文字. Tests should pin the boundaries at exactly 260 and 261 units for katakana, for astral characters (130 of them, then one more ASCII), and for invalid 0xff bytes. They should also check the new message.